When a journal is played through a session, its transcript always goes to standard output. A verb that plays a journal and then prints its own report, such as the new "report locators" verb, ends up with the transcript mixed into its output. Such a verb needs a way to play quietly while existing callers keep echoing.

BiwplanPlayJournal parses the journal text and sets the session transcript's echo to std::cout. It then plays the events through a JournalPlayer and clears the echo back to nullptr. Nothing lets a caller turn that off, so any verb that builds its state from a journal and then writes a report of its own gets the replayed transcript in front of that report. The coming locator report verb is such a verb.

I'm adding an echo flag that defaults to true in the declaration, so existing callers don't need changing. When the flag is false I pass nullptr to SetEcho instead of &std::cout. The reset to nullptr after playing stays as it is, so the transcript never keeps echoing afterwards. The header comment should say the transcript is skipped when echo is false. A test should run the new verb and check that _out holds only the report and none of the transcript, and that echoing verbs still print the transcript.